`ContractDialog::start` still reports failure the old way: it returns a bool and writes the reason into a `QString &why` out-parameter that every caller has to declare beforehand. Other parts of the code, including report export, lookup search and resolve, and date-range checks, are moving to returning a result that carries either success or the failure text. The contract dialog should follow the same convention, so callers get the reason together with the outcome. The messages the user sees when the contract form cannot be opened must not change.

Today `start` builds the control container, adds the `JxEdit.oedit` control and checks that its object is an `EditControl`. It then invokes `Py_Init` with the context, config, program, data and mode arguments and catches `com::RuntimeError`. Each failure sets `why` and returns false. The three failure texts are "合同窗体不是记录窗体", the form's `errorText()` falling back to "合同窗体无法打开" when empty, and "合同窗体无法打开：%1" with the exception description. On success it prefills the form, wires the saved callback and returns true. Nothing is wrong with this logic. The problem is only the mismatch with the `jx::Result<>` style that report export, the lookup field and the date-bounds check are adopting.

I will change the signature to `jx::Result<> start(const QVariantMap &values, EditControl::Step step)` and include `platform/com/Result.h` in the header. Each `why = …; return false;` becomes `return jx::fail(…)` with exactly the same text. The success path returns `{}`. The two early returns inside the try block and the one in the catch block all leave `m_form` as it was, so the null-form case still exits before anything dereferences it.

The doc comment in the header also needs updating, since it currently says "false with the reason". The harder part is callers elsewhere, which probably look like `QString why; if (!dlg.start(v, step, why)) msgBox(why…)`. Each of those needs a look and a rewrite to test the result and read `.error()`, the same pattern used for `exportPdf` in the report control. A test should pin down three things. A control that is not an `EditControl` yields the "not a record form" text. A false `Py_Init` yields `errorText()` or the fallback. A successful start converts to true and leaves `form()` non-null.